When a single card is dragged, resized or edited on the canvas, the whole card list is written, and every render rebuilds every card's item and recomputes every connection line. On large graphs this makes dragging sluggish. A write to a few cards should only cost work for those cards.

Right now `canvas_nodes` in `CanvasCells` is a plain `ui::Signal<std::vector<GraphNode>>`. The callers that touch one card, such as `move_step`, `resize_step` and `edit_cards`, call `update` on the whole vector and loop over it to find the card by id. Nothing downstream can tell which cards changed. So `node_loop` rebuilds an item for every card, and the connection layer calls `connection_lines(nodes)` over the full list on each render. I want the cell itself to record which ids were written. I am replacing the signal with a `CardListCell`, made by `CardListCell::use()`. It offers `update_cards(id, ...)` for targeted edits and `take_changes()`, which returns a `CardChanges` that has an `all` flag and an `ids` set. I am putting this in the cell rather than diffing snapshots in each consumer, because writers already know the id, and diffing would cost a full scan again.

The Canvas takes the changes once and passes them to `node_loop` and to a line cache. The line cache builds on a per-card `append_card_lines` that uses a graph-id index. `node_loop` has to fall back to a full redraw in several cases: when `all` is set, when two cards share an id, when the list size changes, or when a card's position no longer matches its id. A selection change must redraw both the old and the new selected card. Tests should check that after a move, only that card's item and its lines differ, and that duplicate ids and reordering still produce the same output as a full pass.